The DOCX and PPTX writers each carry their own file-local helpers for writing small one-shot XML elements: an element carrying only attributes, an element wrapping escaped text, and a WordprocessingML-style element with a single namespaced val attribute. They also each rebuild the officeDocument relationship-type URI by hand. These copies drift and are not tested on their own. The XML writer itself should be able to emit these elements, with defined and tested output, so the format writers can share one tested behaviour.

Today each format writer opens an element with writeStartElementWithNamespace, adds attributes or characters, and calls writeEndElement. The DOCX writer does this through valElement and textElement. The PPTX writer does it through element and textElement. The bodies are nearly identical, but valElement hard-codes the W namespace for both the tag and its val attribute. The writers also each concatenate the same relationships base URI. I am moving the element helpers into XMLFileWriter as writeEmptyElementWithAttributes, writeDataElement and writeValElement. The DOCX and PPTX writers then call those and a shared relationship-type helper. For writeValElement I put the attribute in the element's own namespace instead of fixing it to W. That way a caller passing an empty namespace gets a plain unprefixed val.

Each new method is just a start element, then its content, then writeEndElement. So the output depends entirely on how the writer already closes elements. If nothing was written inside, it collapses to an empty-element tag. Once characters were written, it gets an explicit end tag. I want the tests to pin down the edge cases this implies.

I am adding a table test alongside the existing layout test that covers these points:
- Attributes come out in the order given, with no namespace, and have their values escaped. Inside a w:r they nest with a tab.
- An element with no attributes and no namespace becomes a bare empty-element tag.
- Text is escaped and stays on the element's line.
- Empty text probably still yields a separate end tag, since writeCharacters was called. This is worth fixing in a test because app.xml has an empty Company.
- A val element in W declares the prefix on itself and carries w:val.
- A val element with no namespace carries a plain val attribute.